The test LowProofOfWorkIsRefused in the P2pNode suite is flaky. It assumes that B's initiate toward the weak peer C always succeeds and only later reports a Nok proof-of-work status. Sometimes B has already learned C's proof of work from one of C's retried HELLOs, and then initiation is refused straight away. The test should accept both outcomes so it passes reliably.

Today the test calls b->initiate(weak.pk()) and unwraps the result with .value(). It then waits until bc->stats().pow_status becomes PowStatus::Nok and checks that send_datagram fails with "refused". This assumes B only learns C's weak proof of work from C's reply to B's own HELLO. But C is still sending retried HELLOs from the earlier part of the test. If one of those reaches B after B knows C, B can judge C's proof of work before initiate runs. In that case initiate itself returns an error, .value() fails, and the test breaks depending on timing.

I am not going to force a single ordering, for example by waiting or by stopping C's retries. Both paths are correct behaviour, so the test should take whichever one happens. When initiate succeeds I keep the existing checks: the status reaches Nok and the send is refused. When it fails, I check that the error message contains "refused". Moving the link into a scoped local removes the need for the explicit reset. The later checks stay as they are: a second initiate must fail, and delivered must be 0.